tarvelo --check can pass an installation on which the scale will not start. When the limit of open files is too low, the scale stops early with "too few file descriptors left", yet the check says nothing about it. When the check runs as an ordinary user, it reports that "no other program holds" the board, although it cannot see programs run by root, such as a getty or a modem manager. When it cannot look for the board's holders at all, it still calls the board free.

The check should report each of these plainly. A technician should not be told a board is free, or a set-up is good, when that is not known.

The test helper `CheckRun::check` runs `tarvelo --check` through `/bin/sh -c`. It can run it as a given user with `setpriv` and a runtime directory of that user's own. It has no way to lower the limit of open files, so nothing pins down how the check behaves when descriptors run short. The good set-up test expects six checks, and nothing asserts what the "board open" line says to a user who cannot see root's programs.

The check is gaining a descriptor check that runs first, and its line is named "file descriptors". It reuses `spare_descriptors` and `kSpareDescriptors`, which are moving out of the app start-up code so both places share them. Because it is added, the good set-up test must list "file descriptors" among the lines that begin with "ok" and expect "all 7 checks passed". The command-line test in the other file moves from 6 checks to 7 in the same way.

To exercise the limit, I give `check` a `descriptors` argument and run tarvelo under `prlimit --nofile=N`. In the user case I put it after `setpriv` in the same exec chain, so the limit applies to tarvelo itself and not to the shell. One catch is that the limit bounds descriptor numbers, so anything the test runner leaves open already uses up slots. For that reason I close descriptors 3 to 9 in the shell before the exec, but only when a limit is asked for and no user is given, so ordinary runs stay as they are.

The new test uses two limits. At 20 there are fewer than 32 spare, so the descriptor line fails, but enough remain to scan for holders, and "board open" still begins with "ok". At 4 the scan itself cannot be done, and I want "board open" to fail with "could not look for the programs that hold" rather than calling the board free. Both runs exit with 1. I assert only that the line starts "FAIL  file descriptors: only " and contains " more could be opened, the scale needs 32". The exact spare count depends on what the process already holds when it starts, so pinning it would make the test fragile.

For the unprivileged user I extend `NamesTheGroupOfADeviceTheUserMayNotOpen`. When the user is allowed in, the "board open" line must say "no program of user uid N holds <board> (only root sees those of other users)". That "uid N" is presumably how `access.user_name` renders a uid that has no passwd entry, which I should confirm. The check is about to word it this way whenever it runs without root or some holders stayed hidden.

Next I hold the device with `/usr/bin/flock -x` as root, wait for "locked", and run the check as the user. It must exit with 1, and its line must read exactly "FAIL  board open: <board>: device busy (held by another program) (only root sees which program of another user holds it)". The lock taker is scoped to a block, so it ends before the scale part of the test opens the board. I still need to check that the open path produces exactly that wording, since it comes from code outside the check's own text.